The vertical sweeps (rising and sinking rows, straight or slanting) are slower than they need to be. Each block feeds its cooled cells to the next through a cross-lane shift, which is costly on AVX2 and ties the blocks into a serial chain. Every cell of every row is also cooled and stored, even though the next row visited overwrites almost all of them. I want these sweeps to do less work per row while producing exactly the same cells as now, for every width, height and movement direction, on both the SSE2 and AVX2 paths.

Today `RowAscending` and `RowDescending` do everything for a row in one pass. Each block loads its cells and cools them. It builds the visited-side neighbours by shifting those cooled cells one lane, pulling in the previous block's edge lane through `Ops::WithPreviousLast` or `WithNextFirst`, and stores the average into the target row. It writes its own cooled cells back only after the next block has loaded. On AVX2 each shift costs a `permute2x128` plus an `alignr`. The carried `previous` vector makes each block wait on the one before it. The delayed stores make the overlapping last block awkward to write.

The shift is not needed. The target average only needs `row[x - 1]` cooled when going leftwards or straight, or `row[x + 1]` cooled when going rightwards. I can load that neighbour unaligned at `row + x ∓ 1` and cool it in registers. That cools each cell twice, once for its own use and once as a neighbour, but cooling is cheap lane-wise arithmetic and the blocks become independent. If the target pass only reads the row, the overlapping last block just recomputes the same lanes from the same values. The frame cell is the one exception. `row[0]`, or `row[last + 1]` when descending, must be read uncooled. So after the blocks I recompute that single target with the scalar `Average` from the raw frame value. Scalar and vector `Average` must agree exactly for this to hold, so I need to confirm that.

Cooling is the other half. Rows go in order, and the next row visited has the current row as its target, so it overwrites this row's cells. It reads only itself and its own `behind`, never this row's cooled values. When straight, every cooled cell of an inner row is overwritten. When leftwards the target is shifted one column, so only `row[last]` (column W + 2) survives. When rightwards only `row[1]` survives. So an inner row cools just that one cell, or nothing when straight. Only the last row visited (`i == lastRow`) needs the full cooling pass, done in blocks with a scalar tail. This depends on the visiting order in `SweepVertical` staying as it is. I will write the reason into the header comment so nobody breaks it.

Rows shorter than a block still go cell by cell in visiting order, cooling every cell as now. I pull that into one scalar routine that picks its direction from `kMoveCol`. Because the short-row check now sits in `SweepVertical`, the vector path can assume `last >= kLanes`. The `CoolingLanes` are built once per row there and passed to both helpers. With `lastRow == 1` the single row is also the last, so it is cooled fully, which is correct.

Once this is done, nothing in this file uses `WithPreviousLast` or `WithNextFirst`, so I remove them from `Sse2Ops` and `Avx2Ops`. I still need to check that no other file calls them. `RowLeft` and `RowRight` keep the delayed-store scheme, since their averages land in the row they read. I move the explanation of that scheme into their own comments.

A test should compare the vector sweeps, cell for cell, against the scalar one-by-one path run over the whole grid. It should cover all six vertical movements and both `kDrop` settings. Widths should put `last` at exactly `kLanes`, `kLanes + 1`, `2 * kLanes - 1`, `2 * kLanes` and a little above, so the overlapping block and the frame-cell fix-up both run. Heights should include one row. It should check the surviving cooled column at W + 2 or 1, and the fully cooled last row, on both SSE2 and AVX2.